The uninstaller test does not cover a listed entry that is an absolute path on a drive that does not exist and climbs back out with "..". If that entry is joined to the install folder, it resolves to a file outside the installation, and that file would be deleted. The test should show that such an entry never removes outside.txt.

The test RemovesListedFilesRegistryKeyAndFinallyItself builds an install list through makeInstallation. The list has repeated lines, folders listed before their contents, and shortcuts given as absolute paths under desktop and programs. It also has two relative entries, "..\outside.txt" and "Data\..\..\outside.txt", which climb out of installDir to base\outside.txt, a file the uninstaller must leave alone. No entry is an absolute path whose drive is missing. An entry like "Q:\..\..\outside.txt" is harmless if it is treated as absolute, since Q: does not exist. If the uninstaller instead concatenates it onto installDir, or normalises it relative to the folder, the ".." parts cancel and the result can land on outside.txt.

I am adding that single entry right after the other ".." cases. I am also writing a comment on the list that explains why each odd entry is there. The existing check that outside.txt survives then covers this case with no new assertion. I still need to confirm that the path resolution in the uninstaller treats a drive-qualified path as absolute, and does not join it, when the drive is missing.